The flat tab strip that holds list views is slow under Wine, and the slowness tracks how busy its lists are. Two things add per-message cost. Every time a list changes, the strip brings its horizontal scroll bar up to date and resets the bar's scroll info even when nothing changed, and Wine redraws the bar on each set. When tooltips are enabled, the strip's own window is also subclassed by its tooltip. The strip should stay responsive with busy lists. Tab tooltips must keep showing each tab's own text, and the strip's bar must still follow the list.

Today UpdateScrollBar copies the list's SCROLLINFO, sets fMask to SIF_ALL | SIF_DISABLENOSCROLL, and calls SetScrollInfo with redraw on every call. It then enables or disables the bar based on nPage against the range. The strip calls this at every change of its list. Under Wine each set redraws the bar, which takes a few milliseconds, so routine list activity turns into a steady stream of repaints. I want to read the bar's current state with GetScrollInfo(SIF_ALL) and set it only when nMin, nMax, nPage or nPos differ. If the read fails I fall back to setting it. I leave the EnableWindow call unconditional because it is cheap and keeps the enabled state correct. I compare only those four fields. nTrackPos is transient, and cbSize and fMask are not state.

The tooltip is the second cost. Under FTS_XT_TOOLTIPS, OnWndMsg calls m_toolTip.AddTool(this, text). As I understand it, the MFC wrapper adds the tool with TTF_SUBCLASS, so comctl32 hooks the strip's window procedure. A subclassed window looks up a window property on every message it receives. The strip gets the custom-draw notifications of every list it hosts, so that lookup runs constantly. The strip probably relays its mouse messages to the tooltip already, in PreTranslateMessage, so the subclass only duplicates that work. I will register the tool directly with TTM_ADDTOOLA. I use TTF_IDISHWND with uId set to the strip, hwnd set to its parent, no TTF_SUBCLASS, and the V2 struct size. This keeps the tool identified by the strip's window, which matters because GetText(text, &strip) looks it up by that window. Calling the Win32 message is more direct than trying to strip the flag after AddTool.

Edge cases: the first update after the bar moves into the strip must still set the bar. The fallback covers a bar whose read returns failure. A fresh bar's zeroed state matches only a list whose info is also all zeros, and in that case setting it would change nothing anyway. I still need to check that the PreTranslateMessage relay covers WM_MOUSEMOVE and the rest of the mouse range. Without the subclass, no other path brings those messages to the tooltip.

Tests should pin down both behaviours. A later LVM_SCROLL on the list, followed by UpdateScrollBar, must still move the strip's bar to the list's position, which proves the skip does not swallow real changes. A mouse move over a tab, fed through PreTranslateMessage, must leave the tooltip holding that tab's tip text, which proves relaying works without subclassing.